A font made with Copy() draws scaled glyphs that bleed in pixels from the far side of its atlas. The original font's atlas clamps at its edges, but the copy's atlas wraps. Copies should render glyph edges exactly as the fonts they copy do.

Font::Copy() copies the metrics and the characters, and it duplicates the atlas with atlas->Copy(). A texture's copy wraps, though, so the copied atlas loses the clamping that the original font's atlas has. When a glyph near one edge of the atlas is drawn at scale 2, sampling reaches past that edge. With wrapping, it picks up texels from the opposite side. The existing test ScaledGlyphsTakeNothingFromTheFarSideOfTheAtlas covers only the original font, so this goes unnoticed. Changing Texture::Copy to keep the source's clamp mode might be the deeper fix, but other copies may rely on wrapping, so that needs a look first. Setting the clamp on copy->atlas right after copying it in Font::Copy keeps the fix local. I guard it for fonts that have no atlas.

For the test, I make a copy of the font and check that it is not null. Then I run the same scaled draw and pixel check for both fonts, so that each one must leave frame.At(8, 20)[0] below 8. The failure message says which font failed, and the copy is released at the end.